`dravik-cli list` always prints every entry in the archive, and it rejects any extra argument as unexpected. Users who want a few files must filter the output themselves. `list` should take the same glob patterns that `extract` takes, in both text and `--json` output. A pattern that matches nothing should produce a warning.

Today `Run` rejects any operand after the archive for every command except `extract` and `convert`, so `list` can only call `ListArchive(archive, json)`, which walks all of `doc.m_files`. I'll move the `list` dispatch ahead of that check and pass the remaining operands as patterns. The usage line changes to `list ARCHIVE [--json] [--] [PATTERN...]`. I'll reuse `CGlob`, the matcher `extract` already uses, rather than inventing a second matching rule. That way `list 'x*'` shows exactly what `extract 'x*'` would write. The `ListArchive` declaration gets a defaulted `patterns` argument, so other callers probably need no change, though that still needs a look.

There are two edge cases. First, the JSON separator currently keys off `i == 0` and the closing bracket off `doc.m_files.empty()`. Once entries are skipped, both have to count the entries actually listed, or the output becomes malformed JSON with a leading comma. Second, each pattern that matches nothing gets a warning only after output finishes, and the exit status stays `kExitOk`. Tests should cover a filtered `--json` list that parses cleanly, the empty `[]` case, and a warning for an unmatched pattern.